AppModel has grown into a catch-all. The navigation state and actions all sit directly on it: the selected session, the sidebar section, bringing a session's terminal up and the record of the last jump, the next-waiting-agent cycle, and whether the global shortcut is registered. Code that cares only about navigation has to go through the whole model. I want navigation to be its own part of the model, reached the way sessions and settings already are. Every jump outcome, fallback, selection, log line and shortcut registration must behave exactly as it does today.

Today the desktop navigation tests drive everything through AppModel itself. The jump helper calls model.bringUp with a completion callback, waits for it, and then reads model.terminalJump() for the result. If no jump was recorded it falls back to R::noTerminalRecorded(). Individual tests check model->selectedSessionID() after a miss, read terminalJump()->result.message() for the VS Code editor case, and check model->hotKeyRegistered() around the X key-grab scenarios. All of these members live on AppModel next to unrelated concerns. That is the whole reason for the work: the model's surface mixes navigation with everything else, while sessions() and settings() already show the pattern of a focused sub-object.

The plan is to move the navigation state and operations into a separate object owned by AppModel, reached through a navigation() accessor. The members are setSection/section, setSelectedSessionID/selectedSessionID, bringUp, terminalJump, goToNextWaitingAgent and hotKeyRegistered. I could leave thin forwarding methods on AppModel so callers don't change. But that keeps exactly the bloated interface I want gone and gives two ways to do the same thing. So callers, tests included, should go through navigation() directly. AppModel.h probably only forward-declares the new type, so any file that calls through the accessor has to include the Navigation header itself. This desktop test needs that include next to the AppModel one.

Signals need care. In the non-desktop navigation test, the spy on terminal-jump changes has to attach to the navigation object, since that is where the signal now originates. The AppModel tests, though, still spy on AppModel::hotKeyRegisteredChanged and AppModel::selectedSessionIDChanged, and they expect the same counts as before. Those signals probably stay on AppModel, likely relayed from the navigation object, and I need to check that each is emitted exactly once per real change and not doubled by the relay. The reselection test depends on that: setting the same ID twice must still leave the spy count at 1.

This file's behaviour must not drift. The jump that activates the session's xterm still opens the main window once on the closing miss and selects session two. The window the window manager refuses to activate is still reported as noSupportedTerminalRunning(true), with the main window opened once, the session selected, the other window left active, and the exact "app: jump to terminal session=claudeCode|stubborn tty=... result=no-supported-terminal-running" log line. The editor path still produces focusedEditorTerminal("VS Code") with the message "Brought up the session's terminal in VS Code." and writes its request files.

The shortcut tests are the subtle edge cases. Registration happens at model start and again whenever settings change the hot key choice. That means the navigation object has to observe setNextWaitingHotKey the way AppModel did, and still log "app: shortcut controlOptionK registered=true" or "=false" exactly once per attempt. When another X client holds the grab, registration must report false and give back the variants it did obtain. Switching to optionCommandJ must succeed. Switching back after the other client ungrabs must succeed again. The old shortcut must stop firing after the change.

What else has to move: the other navigation test, the AppModel tests and the overview render tests all read selection and section through navigation() now. QML bindings and any C++ callers of the old AppModel methods probably need the same update, and that still needs a look across the project. The tests should pin down that behaviour is unchanged: outcomes, log lines, main-window fallback counts, selection and section after a miss, and hot-key registration state.